When a scheduled task's indexing job cannot start because another indexer already holds the word index, the task run does not end cleanly. The run should stop there and be recorded as failed. The import and count steps stay logged as successful, and the index step is logged as failed with its end time. No message box should pop up. The task should be deactivated with its failure result and its run-now request cleared, and the scheduler should go idle. A weekly task's next planned start should be left as it was. Unattended runs must not hang or quietly keep rescheduling a broken task.

A task run goes through steps, and some of them (counting, indexing) run in their own job windows. The existing test, JobsRunInTheirWindowsAndReportTheirEnd, covers the good path. Import, count and index are each logged with result 1 and a finish date. The windows go away with the run, the run-now task ends inactive with RESULTCODE 1, and NextTask(13, 0, nullptr) comes back to 0. Nothing covers what happens when a job window's work cannot start at all. The obvious case is IndexingInProgress already being true because another indexer owns the word index.

In that case the run probably does not reach a proper end. The indexing window likely refuses to start and closes or just sits there, and the task runner is never told. It may keep waiting, report through an interactive message, or leave the task marked as it was. I want to trace the window's start-failure path back to the runner. It has to report a failed step, and the runner has to treat that as the end of the whole run with result 2. It should not carry on to further steps or leave the task half-run. The index log item needs RESULTCODE 2 and a DATEFINISHED, as every other finished step has.

For the task record, a failed run should set ACTIVE to 0, record RESULTCODE 2, and clear RUNNOWDATE so it does not fire again. It must leave RUNNEXTDATE alone: a run-now run is not the weekly occurrence, so the planned next start stays. I choose a weekly task on purpose. A one-shot run-now task ends inactive even after success, so it cannot show that the failure itself deactivated the task. A task with a next date and a weekday set would stay active after a good run, so ACTIVE 0 there really comes from the failure. In headless operation nothing may be shown to a user, so the failure goes to the log and the task result, not into a dialog.

The new test needs the same mail database, three-message mbox, definition, word-index setting and run-now task as the existing one. Copying that block would be noisy, so I move it into a fixture helper, mailTask(t, name), that fills in and saves the task. Callers wrap it in ASSERT_NO_FATAL_FAILURE because its ASSERTs only leave the helper. The step-collecting loop becomes loggedSteps(), which keeps the per-item DATEFINISHED check. The existing test then calls both helpers and its assertions stay the same.

For the new test, AFailedJobWindowEndsTheRunAndTheTask, I build the task with mailTask and then give it RUNNEXTDATE today()+1 at 03:00 with today's weekday enabled. I save it without changing definitions, set IndexingInProgress, and start it through the StartTask dialog. I wait up to 60000 ms for taskRunning() to go false, and I reset IndexingInProgress before asserting so a timeout cannot leak the flag into later tests. Then I check these things. lastRunResult() is 2. headless.shown is empty. The steps are import 1, count 1, index 2. The stored task has ACTIVE 0, RUNNOWDATE 0, RESULTCODE 2, and RUNNEXTDATE still today()+1. Finally the scheduler reaches NextTask(13, 0, nullptr) == 0.

One edge I watch is ordering. The failure may come from the window asynchronously, after the runner has moved on. So the runner's end-of-run handling must run exactly once and must write the index item's finish before the task row is updated. Otherwise loggedSteps could see a missing DATEFINISHED.